The Search command on base windows does nothing today. It is accepted only when a data grid has the focus, and even then nothing opens and nothing is found. Users need a quick-locate dialog for the focused grid. It should let them pick a field, enter a value, and choose direction, origin, case and whole-word options. All its texts should be in the window's language. A blank value or a failed search should be reported through the application's usual message rather than the dialog's own pop-ups.

At present mnSearchClick has an empty body. The comment above it says the find dialog is not part of the window yet, so the menu item has no effect at all. To fix this, the window needs to own a search dialog component and a localisation component that supplies the dialog's captions and messages. The header gains forward declarations for those types, member pointers created in the constructor, accessors so descendants can reach them, and four handler methods. The handlers are wired to the dialog's select-field, init, before-search and after-search events.

I give the dialog its own localisation object and turn off its built-in messages, because the window reports errors its own way. The plan is for a blank search text and a not-found result to both surface as message "000032" from the before/after hooks. I still need to check how the app's message lookup formats that code. When the user picks a field, the grid's selected field moves to it, provided the grid has a dataset and the field exists by that name. On execution, I resolve the grid from the active control or from its parent. The module's fetch-on-scroll is switched off so the walk stays within the fetched records, and the prior value is restored on every exit path, including when an exception propagates.

Edge cases are a missing data module, a focused control that is not a DB grid, and a missing field. Tests should pin down several things. The first is that fetch-on-scroll is restored after both normal and exceptional exits. The second is that choosing a field updates the grid selection. The third is that blank and not-found searches produce the expected message, and that the command still does nothing outside a grid.